Right now the first invoice number can be set to 999999, the top of the six-digit field. That leaves no number for the next invoice, so the second invoice cannot be numbered. The first number should be refused unless a following number still fits.

The first invoice asks for its starting number and keeps asking while the answer is refused. Today the accepted range is 1 to 999999, and the refusal message says exactly that. After the first invoice, every later one takes the next number. So a start of 999999 is accepted, and then the second invoice has nowhere to go within six digits. The real limit is that the next number must also fit, which makes the upper bound for the first number 999998. I'd rather refuse that answer at the prompt than accept it and fail later when the second invoice is made.

The validation in the production code needs its upper bound lowered by one, and the user-facing message must say "from 1 to 999998". The test pins that text through kRefused. In NumberingTest, 999999 joins the refused answers next to 0, -5, 1000000 and the non-numeric inputs, and the header comment changes to describe the new rule. A check that 999998 itself is accepted would also be worth having at the boundary.